When Overwrite is chosen for a picture sequence, the earlier pictures need to survive until the new sequence is complete. Today the file-system helpers can only set one file aside and put it back. A sequence is many files. What is wanted is a way to set a group of files in one folder aside as a unit and later restore them all. Restoring should either put every earlier picture back, or keep the new ones where names were written again. A folder among the names must stop the whole move, and a broken link must come back as a link.

Right now the platform layer offers MoveAside and PutBack, which handle a single path and restore it with a plain rename. A picture sequence output may have an earlier sequence of the same name pattern on disk. For that, one aside file is not enough. The controller side is moving to collect every matching picture and needs to hold them all back until the run settles. So I'm adding MoveAsideTogether and PutBackTogether to the platform code. The first creates one hidden aside folder next to the first path, named from that path's file name. It moves each file into that folder without replacing anything. The second moves the files back, optionally dropping those whose names have been taken again, and then removes the folder.

Using one folder rather than many separate aside files keeps cleanup simple. One directory holds everything, and it can be removed in one step. Partial failure is the main edge case. If any path is a directory, or a rename fails, everything already moved has to go back before an empty result is returned. Otherwise the person's files would be left hidden. Directories are refused outright. Moving them could carry whole trees, and the restore side lists only files. Symlinks must be moved as links and never followed. I check with lstat for that reason, and a dangling link is included on purpose.

In this test file I pin that down in one test. The setup has two regular files, a link that points nowhere, and a folder that matches the naming pattern. Asking to move all four must return an empty string and leave the listing exactly as it was. That shows the rollback works and that no aside folder is left behind. Asking to move the three non-folders must leave only the aside folder and the real folder in the listing. The listing needs QDir::System, or the broken link would not appear.

Then I write a new first picture and restore without keeping taken names. The old contents must win, the listing must be whole again, and the link must still be a link. A second round keeps taken names. There the new first picture must stay, and the untouched second picture must come back with its old contents. I include QFileInfo for the aside folder's name and the link check. The controller tests separately cover Overwrite failing, being cancelled, and succeeding over a longer earlier sequence.